The balance monitor can only warn on a fixed rouble threshold. A user on a steady spend wants a different warning: notice when the forecast says the money will run out within a few days. That limit has to be configurable in settings.ini under the "[Настройки]" section as the key "ПорогДней". It should default to 3 days when absent or not a number, and a value of 0 or less should switch the notice off. Whatever is read must be written back unchanged on save, alongside the other keys, without disturbing the rest of the file or its encoding.

Today `MonitorSettings` carries two values, `warnThreshold` and `checkPeriod`. `loadSettings` reads them with the login and the auto-update flag, and `saveSettings` writes four keys in a fixed order in one `ini.apply`: login, "АвтоОбновление", "ПорогПредупреждения", "ПериодПроверкиБаланса". Nothing holds a day count, so a forecast-based warning would have no setting to read and no way for the user to tune or disable it.

I'll add a `daysThreshold` field to `MonitorSettings` with a default of 3, and a matching "ПорогДней" key. Loading goes through `ini.readInteger` with that default. Saving appends one more edit after the period, so the order becomes login, auto-update, rouble threshold, period, days. Keeping it inside the same batch of edits preserves the existing guarantee that an unwritable file stays as it was.

The rouble threshold sets an example of clamping: anything above `kHighestThreshold` is reset to the default. I deliberately don't copy that here. The requirement is that 0 disables the notice and the value round-trips, so a negative number like -2 is kept as read and written back as "-2"; the forecast code can treat anything at or below zero as "never". Adding an upper cap would silently rewrite a user's choice, and I see no limit the feature needs. The one rewrite that does happen is for text that isn't a number, such as "много". `readInteger` falls back to 3 there, and the next save writes "3". That is acceptable and the test should state it explicitly.

A missing key is the common case for everyone upgrading. The load yields 3 and the next save adds "ПорогДней=3" to the file. So every existing expectation about saved file contents changes. The new-file test now expects five keys, ending in "ПорогДней=5" when the field is set to 5, and I'll rename it from "four" to "five keys". The test that keeps foreign lines and sections intact gains "ПорогДней=3" right after "ПорогПредупреждения=2", still before the blank line and the "[Прочее]" section. That shows the new key joins the end of "[Настройки]" like the others. The encoding round-trip test gains the same trailing line in each encoding. The legacy fixture table probably isn't affected, since it checks login, password and the other values, but I still need to look at it once the field exists.

The new test is table-driven over five cases: no key, 0, 7, -2 and "много". Each case writes a minimal file with a login line plus the case's line, then loads. It checks `settings.daysThreshold` against 3, 0, 7, -2 and 3 respectively. It then saves and reads the key back through `IniFile` to confirm the written text is "3", "0", "7", "-2" and "3". A `SCOPED_TRACE` per case keeps a failure readable.

The broader feature also needs a place for the forecast's input: a history file beside settings.ini and calendar helpers that turn UTC seconds into local dates. The comment in the settings header drops "two settings" since there are now three. This test file only concerns the persisted threshold, so I keep its changes to the load/save contract.